The consistency test for the translated text tables skips instead of failing when a translation lacks numbers that the English table has. Now that the translations are complete, a missing entry should fail the test, so that a gap cannot slip in unnoticed.

Today AllTablesCarryTheSameNumbers checks only one direction. Every number in another table must also exist in the English "brezolen" table. For the other direction it compares the sizes of the two tables, builds an "incomplete" list with entries like "name (x of y)", and calls GTEST_SKIP when that list is not empty. A missing translation therefore shows up as a skip, never as a failure. Comparing sizes is also weak: a table that lacks one English number but carries an extra one would pass the size check, although the forward check would still catch the extra.

I'll replace the size comparison with a per-entry check over the English table. Each English number the table lacks gets an EXPECT_TRUE failure that names the table and the number. This mirrors the existing forward loop, and the report points straight at the gap. The QStringList and the skip go away.

Elsewhere, a LanguageExports test assumes that "brezolde" lacks text 5001 and returns an empty string for it. Once the tables are complete, that assumption no longer holds, so that assertion has to go too. Any other tests or data that depend on tables being incomplete probably need a look as well.